The R2007 container reader uses generic names such as SystemPageInfo, Section, PageLocation, readSystemPage, parsePageMap and parseSectionMap. They say nothing about the format they belong to and could clash as other DWG releases gain readers in the same namespace. The R2007 structures and helpers should carry the release in their names so the format is clear.

In the header the system-page descriptor is called SystemPageInfo, and R2007FileHeader holds two of them, pageMap and sectionMap. The functions that read and parse those maps carry bare names too: readSystemPage, parsePageMap, parseSectionMap and readSection, working on Section and PageLocation. They all live in the shared dwg namespace. Only the file header already has the R2007 prefix, so the set is inconsistent, and a later release's page map would have nowhere clean to go. I considered a nested namespace. Prefixing the names matches R2007FileHeader and readContainerR2007 better. So I am renaming SystemPageInfo to R2007SystemPage here, and the fields keep their names.

This is a pure rename, so behaviour must not move. The size checks, the error texts and expand stay as they are. Every user has to follow: the reading code, the section lookup in readContainerR2007, and any tests that name these types. I'm also reflowing a few long lines to the formatter's width while I'm in these files. Existing decode tests should pass unchanged. The real check is that everything compiles with no leftover old names.